The "仪器型号：Ardel" model label is defined twice, once in the radio-settings operations header and once in the firmware-upgrade header, both in namespace dunel::ops. Including both headers in one translation unit risks a clash, and the copies could drift apart. It should be defined once, shared, and match what the receiver reports.

Right now the radio header declares kArdelModelLabel with a comment saying the label makes the pass-through frame address the host itself. The firmware header declares the same constant with the same text. Both are inline constexpr pointers in dunel::ops. Two definitions of one name in one namespace will fail to compile once a file includes both headers. Even apart from that, having two copies of the text means someone could edit one and miss the other.

The label describes what the instrument reports about its model, so the identity header is the right home for it. That header already holds the instrument and product timeout messages. I'll define it there once with a neutral comment. Both the radio header and the firmware header then include ops/identity.h and drop their local copies. I'll probably check that identity.h doesn't include either of them back, because that would make a cycle. No behaviour should change. A test should confirm that a unit including all three headers builds, and that the pass-through and upgrade paths still match the exact string.